The table server's test build has to help us test the client, and today it does not. It accepts any frame a connection sends. Frames the real table client would never send are acted on silently instead of being flagged. The server should be able, when a test asks, to refuse such frames, not act on them, report each one on a separate report line, and count them.

Turn handling also needs fixing:
- A player who drops on their own turn stops the turn clock.
- A lead that never comes abandons the whole hand.
- A client that passes on its own lead can get its lead reopened without limit.

The wanted behaviour is that the hand is always played out. A missed lead is played for the player, a missed follow is passed, and lead reopens stay bounded.

Right now `received` dispatches on connection state and trusts the frame. In the login state, an unknown command is only logged before the connection is closed. When a seated player disconnects mid-hand and it is their turn, `disconnected` resets `turnAt_`, so the table waits on the reconnect timer instead of the turn clock. The hand test documents the other gap: a lead that does not arrive in time ends the hand as abandoned.

For the frame checking, I add an opt-in `checkClientFrames` option. When it is set, the engine owns a `ClientFrameChecker` behind a `unique_ptr`. It is fed every frame `FrameDelivery` sends through a sent-observer, so it knows what each seat was shown. Each incoming frame is checked with the connection id and, if the connection is seated, its seat. A refusal goes to `refuseClientFrame`, which bumps `refusedClientFrames_` and writes to a separate `LogSink` set through `setClientFrameReport`. I keep checking optional because production should not pay for it or refuse anything on its judgement. The checker must also forget a connection on disconnect.

A misbehaving client could flood the logs, so connection-level lines go through `logFrame`. It is throttled by a `ChatGate` constructed with limits 40 and 100, and it counts the lines left out in `frameLinesLeftOut_`. Reusing `ChatGate` avoids writing another rate limiter.

For turns, the disconnect path stops clearing `turnAt_`, so a dropped player holds the table up no longer than one who stays silent. `turnExtended_` lets a returning player get the turn lengthened once per turn, with `turnLength()` computing the allowance. `leadFor(seat)` plays a lead for a seat whose lead time runs out, replacing the abandon path. `leadReopens_` caps how often a pass on one's own lead reopens it, at a few times per turn rather than once per frame.

The rewritten hand test should search seeds until alice becomes landlord. It should then pin down three things:
- Her lead is played for her after 3 + 10 s, and her cards drop from 33 only after that.
- The hand ends not abandoned (byte 154 is not 3), and the log contains "did not lead in time".
- There are no rule violations.

The reconnection tests probably need a look too, given the clock change.